The stress and crash tests call the local file writer's write and remove without looking at what they return. In these tests that is intended: a save may be killed mid-rename or raced by a reader. The build should stay free of unused-result warnings, and each call should show plainly that its result is ignored on purpose.

The tests ignore the result of LocalFiles::write and LocalFiles::remove in three places. One is the lambda handed to killAtRename, where the child is killed during the rename, so no result ever arrives. The other two are the writer threads that loop until stop is set, one flipping between first and second and one writing then removing path. In all three the checks happen on the reading side, through lib.readBytes and the mixed and broken counters. A failed save is part of what is being provoked. Since these calls probably return a FileResult that the compiler now asks callers to use, each one warns.

I mark each call with an explicit (void) cast. That keeps the tests' behaviour the same and records the intent at the call. I prefer it to turning the warning off for the file, because then a later forgotten check would still be caught. I also prefer it to checking the results, which would make the race tests fail on the very outcomes they provoke. Other callers of write and remove outside this file probably need the same look. The assertions stay as they are, on the content a reader sees and the files left behind.